The storage code (finding, reserving and releasing companies, locks, flushing, opening and closing tables, and the settings files) can only be called with the whole workstation context, screen, keys and session globals included. Tests and non-screen code therefore have to build a full workstation just to touch the tables. The settings code also lives with the shell even though it is about stored data. I want the storage operations to be callable with only the database state and the few values they really need, and settings to sit with the rest of storage. Nothing the user sees should change.

Today the store calls take a RunContext. LocateCompany and ReserveCompany take the context plus a company number. ReleaseAllLocks, FlushIfWanted, ReleaseCompany, CloseTables and OpenTables take the context alone, and the DeletedRowsScope constructor takes the context plus a flag. So storage logic depends on everything the shell carries, and the settings headers under shell/ carry the same mix. That coupling is the problem. It is why the maintenance and transfer tests go through a Workstation or Driver context even when all they want is "is company 5 reservable" or "close the tables".

My approach is to give these functions a narrower argument. I'll add a small Db view in shell/db.h that is built from a RunContext. One form carries a company number, Db(ctx, number), and one does not, Db(ctx). Calls that act on one company, like LocateCompany and ReserveCompany, take the form that bundles the number. Calls that act on the whole store, like ReleaseAllLocks, FlushIfWanted, ReleaseLocks with an area, and UpdateCompanyRow, take the plain one. Where a call needs only the tables themselves, it takes ctx.db directly. That covers CloseTables and DeletedRowsScope. OpenTables also needs the installation folder, so it takes the view plus ctx.paths.install_dir as a separate argument. It should not reach back into the shell's paths.

I could pass ctx.db everywhere. The code itself argues against that. Reservations and flushing probably depend on more than the table set, such as the workstation's identity or the flush setting, so some thin view is needed. Passing the full context, as now, is what I'm trying to end. The view keeps the store free of screen and key handling and still lets callers build it in one expression. I'll move settings.h and settings_file.h to store/ at the same time, since the settings file is stored state. settings_io stays in shell for now.

Every caller has to follow. That includes the maintenance code (RestoreIndexes, DeleteCompanyRows, DeleteDeclaration), Transfer::Reopen and Transfer::Run, and the tests for maintenance, transfer, regime screens, finishing and settings-after-restart. Their include lists change too: shell/db.h goes in, and the settings headers switch to the store paths. Anything that still deals with the session stays on the full context, because it touches session globals and the screen rather than storage. Examples are ForgetCompany, which clears MNUMERO, Must and ClearMessageLine. I need to check which of the remaining claim helpers, such as ReleaseClaim, belong on which side.

One edge case is a company number bundled into the view versus one passed separately. A caller that locates one company and then updates "the current row" must use the plain view for the update. The tests that set ESTADO do exactly that pairing. I also need to be sure that building a view per call copies nothing, so two views over the same context still see the same open tables and locks.

The tests should show that behaviour is unchanged. After restoring indexes or releasing with minus, another workstation can reserve the company at once. A deleted company is no longer located and MNUMERO is back to 0. Transfer still finds carried companies and skips deleted ones, and its tables are open again after a refusal. Settings changed in one run are still seen after a restart, with the tables closed through the narrowed CloseTables.